When the disk is nearly full, running "dictation edit" on a long recording can fail to make the working copy of that recording. The dictation then opens as if it were empty, and saving writes over the stored recording, so audio is lost. On a full disk, "send" cannot claim anything and reports that there is nothing to send, as if it had succeeded. Both commands should instead fail with a clear French message that says the disk has no room left, and they should leave the recording, the database and the waiting dictations exactly as they were.

Today `copyIfAbsent` copies a stored track through a temporary path and renames it into place. When that copy fails it deletes the temporary file, writes a log line and returns, and nothing else learns of the failure. `initDictee` calls it for the dictation track and for the instruction track and then carries on. When the working copy is missing, the controller behaves as if there were no audio. A take is appended to nothing, and the save replaces the real recording with that short result. The failure needs to come back to the caller so the edit stops before anything is opened.

The fix belongs on the controller side. `copyIfAbsent` returns an optional reason in French, and a `copyStoredTracks` step stops `initDictee` at the first failed copy. A `refused_` flag makes `viewDidLoad` report the change and return early, so the screen never shows an empty dictation. I could have made the CLI check free space up front, but that would only guess, and the copy itself is the real test. A subtle point is that the kernel's copy reports a full disk as an I/O error, not as ENOSPC. So when the directory has less space available than the source file's size, I map the error to `systemErrorText(ENOSPC)`; otherwise I pass the original error through. That lets the user see "plus de place", which is something they can act on.

For send, a claim that the full disk refuses must not look like an empty queue. The command should exit with status 1 and write a message to stderr saying the dictations "n'ont pas pu être envoyées". The path that reports this still needs a look in the send command and in the claim code. Refusing the claim must also leave the database bytes untouched, so nothing is marked as sent and then dropped.

The tests belong in `StartupFaultTest` alongside the existing full-disk test, which relies on `SmallDisk`. Its `fill` and `free` are all or nothing. The edit case needs a disk with room for a short take but not for a copy of a long recording. So I am adding `release(bytes)`, which shrinks the `remplissage` filler file by that many bytes. The test records a 4-second dictation, fills the disk, and releases 96 * 1024 bytes. It then expects the edit to exit with status 1, expects stderr to contain both "ne peut pas être ouverte" and "plus de place", and expects the stored .wav to be byte-for-byte unchanged. After `free`, the same edit must succeed and the stored file must grow by exactly 32000 bytes, the one-second take. That proves the real recording was used as the base.

The send test first creates a dictation marked to send, then fills the disk. It expects status 1, the two stderr substrings, empty stdout, and an unchanged database file. After freeing the disk, `dictation list --all --json` must return two dictations, both with `envoi` equal to 0, so the dictation is still waiting. Both tests skip when tmpfs cannot be mounted without root, as the existing ones do. The take file at `prise.wav` is probably provided by the fixture, since the tests only point at it.

On the controller side, a separate test should pin down a save that stops between writing the record and putting the recordings in place. In that case the dictation stays a draft and cannot be claimed, the edit is kept for another attempt, and a later save that succeeds produces a claim with the combined duration.